Players have no way to ask the game for a suggested move, and nothing in the in-game help would tell them about one. Add a hint key that shows the strongest computer player's (the expert's) move without making it. List the key in the help text so players can find it.

The help text has 22 newline-terminated lines, totalling 492 characters. It opens with "Game controls:\n" and has a separate editor section. Since the H key is gaining a hint that shows the expert's move, the help has to document it. Otherwise the feature is invisible. I am adding one line, "h: hint (the expert's move)". It goes last among the game controls, so it is followed by the blank line before "Editor controls:". That brings the text to 23 lines and 520 characters. The other lines should stay as they are.

The test pins down the new total length and line count. It also looks for the exact substring with a newline before it and a blank line after it, which fixes the line's wording and where it sits. I rename the test to say twenty-three lines. The existing checks on the opening, the editor heading and the transition line still stand and guard against the rest of the text shifting.